Masked cells do not behave properly in the grid's text editor. A mask supplied through OnGetEditMask should shape the open editor. The editor should show the cell's text laid into the mask, selected on entry. The cell should receive the mask's value, not the blanks-and-literals display. A paste should go into a mask the way typing does. AdvanceAuto should move on only once the mask is filled by typing. Separately, changing WordWrap or MaxEditLength while an editor is open currently affects only the next edit. Both should reach the open editor, and it should keep its caret and focus.

Today UpdateContents decides multi-line mode from the editor type, Multilinecells, WordWrap and LineFeedOnEnter, and never asks the grid for a mask. When a mask is in play, the auto-advance check sits at the end of KeyPress and looks for a blank in Text(). Paste ignores any mask. The reloads in KeyPress and FocusOut compare the cell with Text(), which for a masked editor includes literals and blank characters, so they fail to match the mask's value while a blank remains. The grid's SetWordWrap and SetMaxEditLength only store the value, so an open editor keeps the old wrap and length limit.

I fetch the mask first in UpdateContents, because it decides whether the editor may have lines. The grid's GetEditMask runs a user handler that could destroy the editor, so I take an alive token before the call and bail out if it is gone. Setting the mask raises a change notification. I don't want that treated as user editing, so I guard it with an FSettingMask flag, and Change routes to TCustomMaskEdit::Change while the flag is set. I also record FCellCol and FCellRow here so the editor knows which cell it belongs to.

The multi-line decision moves into a TakeGridWrap of its own, which now also excludes masked editors. I call it both from UpdateContents and from the grid's SetWordWrap. Switching multi-line on a live editor probably recreates its window. So when the mode actually changes on a visible, allocated editor, I save SelStart and SelLength and restore them afterwards. If the editor had focus, I clear the form's active control and call SetFocus again, because the form would otherwise still count the old window as active. SetMaxEditLength simply forwards to SetLengthLimit.

Loading text needs one path that understands masks. LoadCellText sets the masked text under the flag, loads the resulting display through LoadText so the base editor's stored text matches what is shown, and clears Modified so the cell's own text is not validated as an edit. Everything that reloaded with LoadText now uses it: the refusal path and handler-overwrite path in KeyPress, FocusOut, and the grid's RestoreCache and ReopenEditor. The comparisons switch to CellValue(), which is probably the value the cell would store, so an unchanged masked cell is not reloaded. On the grid side, SetEditText swaps in MaskedText() when the incoming value is the masked editor's display text. After the base UpdateContents, a masked editor reloads its cell text and selects all.

Auto-advance moves from KeyPress into InsertTyped, after the base insert has actually placed the character. It fires only for typed input, not a paste. It requires the masked text to have no blank and the caret to be at the end. A paste into a mask now goes through InsertTyped with Pasted set, so each character meets the mask as if typed and the paste stops at a refused one. FocusOut gets a guard: if the grid's current cell differs from the one recorded, the editor is leaving and must not pull in the new cell's text.

Tests should pin down several things. MaxEditLength set while the editor is open truncates typing. WordWrap toggled mid-edit changes line count and wrap but keeps the caret position. A mask like "!00/00;1;_" shows its placeholders with everything selected, stores the mask's value in the cell, and restores the cell on Escape. A paste containing a refused character stops there and beeps. ImproveMaskSel selects the first position. AdvanceAuto moves to the next column only on the keystroke that fills the mask.